The outline scan only understands classic LaTeX. It misses files pulled in by \subfile, \import and \subimport, and it ignores biblatex databases named with \addbibresource. It also picks up commands that sit inside verbatim text. Modern documents get incomplete or wrong outlines and citation lists. The scan should follow these commands, read biblatex resources, and skip verbatim content.

Right now the Scanner recognizes a fixed table of spellings. Its command hook returns nothing, and include takes only a name and a depth, so every \input resolves against one place. \import{dir}{file} and \subimport name a folder as well as a file. Names inside such a file should resolve against that folder, so the folder has to travel with the walk. I'll add a dir to Walk, thread it through a walkText(text, path, depth, dir) helper, and give include a dir parameter. import reads the second brace argument, so it needs a way to find the argument that follows the first closing brace. \subfile behaves like \include and can reuse that action. \addbibresource names a single database, unlike the comma list of \bibliography, so it gets its own bibResource. The entry-adding step that both paths share moves into addEntries.

Verbatim bodies and \verb arguments have to be jumped over, not scanned. So command now returns the position where the walk resumes, or 0 when nothing is skipped. The skip must still keep the line and column right, which is what a static advance over text[from, to) is for. Tests should cover verbatim containing \section, positions after a skip, \subimport paths, and \addbibresource with its extension.